When the user cancels a file dialog during a command, the tool shows the unexpected-error report as if something had failed. Cancelling is a normal choice, not a fault. The command should simply end, with no error shown.

Right now withErrorPath runs the operation and catches two kinds of failure, sky::ComError and ToolError. Both go to feedback.reportError with their number and description, and then it returns false. A dialog the user cancels surfaces as a ToolError carrying number 32755. That error takes the same path, so the user gets the unexpected-error report. The fix is to name that number once, as kCancelError, and have the ToolError branch skip the report when the number matches. The function still returns false, because the operation did not run to its end, and callers should treat it as stopped.

I am filtering only in the ToolError branch, since cancellation probably never comes as a ComError. That still needs a check. The header comment should say that a cancel ends the command silently. Tests should pin down two things: a ToolError with 32755 makes no report and returns false, and any other ToolError number is still reported.